Turning pages in the sheet column is slower than it should be, and gets worse as memos grow. The sheets pass their documents round on every page turn, and handing a document to a sheet of a different width, or back to the sheet that first laid it out, makes the editor lay the whole text out again. Page turns should not pay for a full layout that isn't needed. Text must still wrap at each sheet's own width, follow font and size changes, and re-wrap when a sheet is resized.

Today a `SheetEdit` tracks `ownsLayout_` and `wrapWidth_`. `takeDocument` shows another sheet's document, marks the layout as foreign, and calls `layOutAnew` if its viewport width differs from the width the document was laid out at. `layOutAnew` gives the document a fresh `QPlainTextDocumentLayout` and calls `setDocument` on this sheet, so this sheet becomes the editor that laid it out. `adoptDocument` always does the same. The trouble is that QPlainTextEdit re-wraps a document only for the editor that laid it out, and an editor that laid a document out lays it out again whenever it shows that document later. Because the sheets trade documents on every page, each sheet keeps becoming a layout owner and keeps paying for full re-layouts.

I'll move layout into a hidden QPlainTextEdit held by the column in a small `DocumentLayouter`. It never takes part in the rotation: it sizes its viewport to the wanted width, installs a new layout, shows the document once so the layout takes that width, then goes back to a parked document of its own. The visible sheets then never become first editors. Simply keeping the re-layout inside the sheet would not help, because the sheet would still be the first editor. The hidden editor has to use the sheets' font, so `setFonts` and `setFontSize` must pass the font on to it. `SheetEdit::layOut` keeps a fallback for when no layouter is set. `resizeEvent` now just compares against `wrapWidth_`. The column's destructor has to detach the layouter and the documents from the sheets, since the sheets may outlive the column. In `handOverDocuments` a new text now goes into its document on the sheet that laid it out, because re-laying out for another sheet costs more than setting the text. Slots the plan leaves unloaded are marked `leftAsIs`.

Tests should check that a document handed to a sheet of another width wraps at that sheet's width, that resizes and font changes re-wrap, and that destroying the column while the sheets live does not crash.